The element-by-element arithmetic (add, subtract, scale) now has vector paths beside the plain loop, and the routines keep per-thread work storage between calls instead of taking fresh heap memory each time. Neither is covered by the routine tests yet. I want tests showing three things. Every fast path gives exactly the plain loop's bits, including NaN, infinities, signed zeros, overflow and in-place use. Storage left dirty by earlier calls of other orders never changes a result. A thread's kept storage goes back to the heap when the thread ends. Silent bit drift or a per-thread leak would otherwise go unnoticed.

The routine tests already hold the product kernel to the plain bits on every fast path, and they check thread counts and several concurrent callers. The header now declares `ElementRuns` with an `ElementOp` of Add, Subtract or Scale. It does one operation per element, and c may be a or b. Nothing yet checks those paths. Nothing checks the per-thread work storage either, which I expect `routines/Work.h` to expose along with `ReleaseThreadStorage`. I include that header and `AllocSweep.h`, which gives me the live-allocation counter.

For the element kernel, I compare each path from `FastPaths()` against `Path::Plain` rather than against hand-computed values. The contract is "same bits as the plain loop", so that is the direct check. I use `SameBits` rather than a floating-point equality, because NaN never compares equal and -0.0 equals +0.0.

The counts are 1, 3, 4, 7, 8, 17, 64 and 1001, so the vector bodies and the tails both get exercised on either side of the widths. `Values` probably returns a square's worth of entries, so I resize a and b to the count. Every third element of a gets a NaN, -0.0, infinity or 1e308. b comes from the zeros fill, to bring in signed zeros. The scale factors are -0.0, 3.0 and 1e300, so the scale case also meets overflow to infinity and a sign flip on zero. I also run each path with c equal to a on a copy, to pin down that in-place use still gives the plain result.

The leftover test goes through the orders 40, 3, 17, 1, 64, 2 and 9. A large call leaves dirty storage for a smaller one, and a small call is followed by a larger one that must grow. For each order I invert, solve against b(i) = 1 + i, square the matrix in place with `MulMtrxNN(a, a, a)`, and take `DetNN2` and `DetLog10` with its sign. Base1 alternates with the order's parity. `SolveMtrxNN` can return false where a pivot is 0.0, so I record the flag and compare it instead of asserting success. The reference runs call `ReleaseThreadStorage` first, which is cheaper and more direct than starting a new thread per run. Two later rounds run without releasing and must match the reference bit for bit.

Returning storage at thread exit can only be observed from a thread that ends. So I invert an order-60 matrix inside a fresh `std::thread`. Inside it I start counting with `allocsweep::Count`, then free the inverse and read `Live`. That value must be above zero, otherwise the test proves nothing about kept storage. After `join`, `Live` must be zero. I disarm the counter before the expectations, so that gtest's own allocations are not counted.

Other pieces move with this. The allocation sweep probably needs an `RCondMtrxNN` entry. The divided-work sweep should distinguish heap failures from failures of the aligned packing buffers, which the kernels answer with fewer parts or the plain loops while keeping the same bits. I still need to check that the sweep helpers I call exist with those names. I also need to check that placing the new tests doesn't separate the several-callers test from its comment.